The keypad and programmer pages hold each tip as a pair of English and German strings in their key tables. Their accessible names, like "Y field" or "Decimals", are fixed English text. These texts should come from the shared translated text table, so that tips and names follow the chosen language and every language is kept in one place.

Today KeypadKey carries tipEnglish and tipGerman as string_views, with an empty value meaning no tip. CKeypadPage reads CurrentLanguage() and picks one of the two. ProgrammerKey works the same way and also holds a plain English accessible name, and several keypad fields and combo boxes take hard-coded English names. These tables keep their translations inline, apart from the shared Texts table. I will replace the pair with a single TextId tip, where NoText means no tip for the digits and A–F, and include text/Texts.h. The page will then call Tr(key.tip) only when the tip is not NoText. This is better than adding a third string column, because every new language would otherwise mean another column in every table.

The same switch has to reach ProgrammerKey (name and tip), both page builders and the key tables themselves, and new TextIds are needed for the field and combo names. Tests should pin down that tooltips follow the language, that every programmer key has a non-empty tip in both languages, and that buttons are still found by their translated accessible names.